When a Modelo 390 return is confirmed, totals that are computed from other boxes are not checked against those boxes. Page 2–4 totals and the used-goods box on the settlement page could be filed with values that differ from their sums. A return should be refused unless each such total equals the sum of its boxes.

A generic check, ComprobarTotalesCasillas, already exists. It walks a CatalogoCasillas, takes each box through an Importe callback, and raises an error when a total's value differs from what it should be. A caller-supplied predicate decides which sums are checked. The Modelo 390 confirmation has no ready entry point that knows which of its sums CalcularTotales really produces. Those are the sums whose destination lies on page 2 up to, but not including, the settlement page, plus the used-goods box 227 of the settlement page. I am adding a wrapper that takes a DisenoModelo390 and builds that predicate from the layout's liquidacion. It reads the settlement page number and bienesUsados from the layout rather than hard-coding them, so each caller gets the same rule from the same place.

With the check in force, the confirmation tests have to add the totals up again before they confirm. rellenar and the other cases that edit box 01 will call CalcularTotales first. The stored return needs its total 33 next to box 01. The 598 value moves to 588, so that derived totals such as 598 are produced by the sum and not typed in.

Tests should pin down that a filled and recalculated return confirms cleanly. They should also probably pin down that a total left out of step with its boxes is refused.